The live preview makes recording slow, above all under Wine. Every recorded frame goes to the preview window, and each hand-off copies the whole frame's pixels. The window's message pump then calls PeekMessage over and over, one call per range, even when nothing of that kind is waiting, and each call may give up the processor. Under Wine each call also costs a round trip to its server and the X server. Frame capture should keep its pace while the preview is open: drop the per-frame pixel copy, stop querying an empty queue, and let the preview update at a chosen rate instead of on every frame.

Today ShowFrame takes a const DibFrame and assigns it to state_.frame, which copies the full pixel buffer on every recorded frame. Pump then runs a fixed sequence of PeekMessageW loops with PM_REMOVE: keys, client mouse, non-client mouse, and up to kMaxPaintsPerPump passes over each of WM_ERASEBKGND, WM_NCPAINT, WM_SYNCPAINT and WM_PAINT. That is at least seven calls per pump even when the queue is empty, and none of them passes PM_NOYIELD, so any of them may yield. Under Wine each call is a round trip to its server and to the X server. This sits in the recording loop's path, so it eats into the frame budget.

For the copy, I make the host interface's ShowFrame take a non-const DibFrame& and swap it into state_.frame. The session's frame_ then holds the previous preview's pixels. That is fine, because the session draws the next frame over them anyway, and the interface comment should say so. This touches the interface declaration, the test host's override and this window's override.

For the pump, I call GetQueueStatus once for QS_KEY, QS_MOUSE, QS_PAINT and QS_SENDMESSAGE, take the LOWORD (what has come into the queue since the last check), and run only the loops for kinds that are present. If neither paint nor sent messages are flagged, I return before the paint loops. Keeping QS_SENDMESSAGE in the mask matters, because a pending sent message still needs a PeekMessage call to be delivered. Every PeekMessageW also gets PM_NOYIELD. I could drop to a single unfiltered PeekMessage loop instead, but that would dispatch messages the pump deliberately leaves alone, so I keep the per-range filtering.

On the session side, RecordingRequest gets previewPeriodMicros (0 means every frame), and WriteSlot calls Show(slot). Show hands the frame over only when slot*period_ + period_/2 is not less than nextShown_, then sets nextShown_ to the slot time plus the preview period. The half-frame tolerance keeps a period of two frames showing every second frame instead of every third. Begin resets nextShown_, and dropped slots are never shown. The tests should count ShowFrame calls: 45 for periods 0 and 66 ms, 23 for 133334 µs, 3 for one second, and 42 in the late-wake-up case where three slots are dropped.